In the news list, a feed title that carries markup or escaped characters shows up wrong. A title like "Vec&lt;String&gt;" or one with HTML tags should look the same in the list row as it does in the item view, decoded once and with its tags read as tags.

Today NewsLineMaker::title runs every title through feedText with the feed's decoding and then tidies it in the buffer of the row before. Where the decoding leaves the title unchanged, the raw text is copied. That is fine for plain titles. It goes wrong when titleFormat says the title holds HTML: the list never reads the markup the way the item view now does, so tags and references like &lt; either show literally or get decoded at the wrong level. The item view now goes through feedTextForDisplay with the feed's docFormat and the stored format. The list should take that same route for these titles.

I only take the new route when the feed has a docFormat, titleFormat is not kFormatPlainText, the title is not nil, and the title contains a "&" or "<". That keeps the cheap path, with no new allocation, for most titles. The result goes into title_ so the returned view stays valid. Tests should pin down an escaped "<" that stays text, a title with tags, and a plain title that comes out unchanged.